Opening the administration from the floor compares the typed entry with the password kept as readable text in the defaults field A1_15. When that field is empty, an empty entry opens the administration, so a new workshop has no password at all. The password should be kept only as a hash, never as readable text. A workshop without one should choose it at its first entry. An existing plain password should keep working once more and then be converted. The office also needs a way to change the password.

Today `ParametersClick` shows `TFormPAS`. On Accepted it calls `m_administration` and then `m_floor.readTables()`. `TFormPAS::BitBtn2Click` accepts when `Edit1->text()` equals `m_defaults.asString(DefaultField::A1_15)`. So the password is whatever text sits in that field, and an empty field accepts an empty entry. I want the check to go through a shared `adminPasswordMatches` that compares against a hash in a new `Paswoordhash` column. `storedAdminPassword` should tell me whether there is none, a plain one, or a hash.

In the main window, a helper `adminPasswordGiven` handles the three cases. With none stored, I skip the prompt and open a choose dialog, because an empty entry must never pass. With a plain password, the usual prompt still decides. After it accepts, I store the text the user entered, read through a new `enteredPassword` accessor, as a hash. That converts old databases without any separate step. Storing goes through `storePassword`. It reopens `m_dm` under a busy pointer, calls `storeAdminPassword`, and refreshes `TDefault` so the next check sees the new state. I'm not assuming the floor's connection is still open. The defaults tab gets a change button that verifies the current password and posts pending edits first. The A1_15 field there becomes masked.

Tests should pin several things down. With no stored password, an empty entry fails. After one right entry of a plain password, a wrong entry still fails and the right one opens the administration again, now checked through the hash. A1_15 should hold neither the password nor an empty text afterwards.